When merovand runs under a service manager, it gives the manager no word about its state. The manager cannot tell when the bridge is ready or whether it is still alive. The headless daemon should report to the service manager. An installed copy should also keep its log in its working folder, beside param.ini, and not in the system's program folder.

Today main builds the model and a ConsoleOperator. It hands runBridge a callback that only calls op.runBeside(worker), so the console lines follow the bridge's writes in order. Nothing talks to a service manager. The callback is where the Bridge, the DebugLog and the worker thread are in reach, so I hook the notifier in there. I build a ServiceNotifier from the bridge and the operator, and store it in a unique_ptr that is declared in main so it outlives the callback. I switch the lambda to capture by reference so it can set that pointer. I keep the notifier out of ConsoleOperator, because the operator is about the terminal and the service manager is a separate concern.

The log path moves into logFilePath, a helper that runBridge calls. An installed binary, one whose canonical folder equals MEROVAN_INSTALLED_BINDIR, writes to the current directory. An unpacked copy still writes beside the program. Two things need a look: what the notifier does when no service manager is present, and whether it is destroyed before the bridge it holds. A test should pin down the installed and unpacked log paths.